Double-clicking a portal channel entry ("CH...") in the playlist does nothing useful today. It stops the current playback and only shows a "not ready yet" status message. The entry should go to the portal's page along with its place in the list, so the page can move to that chapter. The page's playback must not be stopped first, because a stop sends the page back to its logo.

Today playSelected stops playback with StopReason::Stop and clears playingPath_ before it looks at the entry at all. A channel entry therefore kills whatever the portal's page is playing, and the page falls back to its logo. Then only the path goes to host_.playPortalChannel. The placement answers that with a status message. The page is meant to move within its own playback to the chapter, so it needs the entry's position and it needs its playback left running. I move the stop and the clearing of playingPath_ below the channel branch. Ordinary entries still stop as before, including empty paths, which stop and then return. I also pass int(rows.front()) + 1, a 1-based position, as the page expects.

The interface change reaches every implementer. PlaylistPaneHost gains the position parameter, and so do the benchmark's NoHost and the test host. PlaylistPlacement forwards the position to a playChannel callback in its window. It keeps the status message for when there is no callback or the callback returns false. The test should pin that selecting row 1 reports "CH07" with position 2. A further check that playback is not stopped for channel entries would be worth adding.